The content store is not crash-proof, and one upload's undo can hurt another. A content is renamed into place without being synced, so a crash can lose a content that a committed version already names. A copy of the wrong length is stored as if whole. A later copy silently replaces a stored content. Half-written "saving" files stay on disk after a failure or a crash. A failed upload also removes every registration of its hashes, including one that another upload made. Stored contents should be complete, never replaced and durable before the upload returns.

Today recv_content creates the missing directories and opens the "saving" name, truncating it. It receives the transfer and the closing byte 0, then renames the temporary file over the final name, replacing any entry there. Nothing is synced. A crash after the upload returns can therefore leave a committed version pointing at a content that never reached the disk. The byte count is never compared with the hash either, and a file hash carries the size in hex after the digest. A short or long copy is stored as complete. When recv_content fails, the partial temporary file stays behind until the next upload of that hash truncates it. A crash leaves such files indefinitely.

Registration has a quieter problem. unregister and Cleanup::done both delete every row of a hash. Once one of an upload's contents is stored and its row is handed to the clean-up thread, another upload is free to register that hash again. If the first upload then fails, its unregister deletes the second upload's row, and the guard no longer protects it. The fix is for an upload to delete only its own rows. add_hash_opt_list will give the new row ids, one entry per pair and none where a hash was absent. register_upload passes them on as a Registration. Registration is resized to the hash count, because hashes beyond the shorter paths list register nothing. unregister and Cleanup::done then work by id. done takes the hash only for its log line, and with no row it does nothing.

For durability the order has to be: sync the file, rename, then sync the directory entries. That means the content's own directory, plus the parent of every directory this call created. A freshly created directory is only durable once its parent is synced. So I create the levels one at a time with a make_dir that reports whether it created the level, and collect the parents to sync. The rename must never replace an entry. Probably that means renameat2 with a no-replace flag, with the rename failing on an existing entry treated as "already stored". When the final name already holds a content, the received copy is discarded, so the first complete content wins. I prefer this to overwriting, because a stored content is already named by committed versions and must not change under them.

Temporary files get an owner object that unlinks the path when dropped unless it was renamed. Any failure before the rename, including the size check, then leaves nothing behind. The "saving" name is only safe to remove because the caller holds the registration of that hash, which I record as a REQUIRES. For crashes, remove_unfinished_contents walks the store once at start-up, before any connection is served. It logs each removal and never throws, so an unreadable entry is logged and skipped. Hooking it into the server's start-up still needs a look.

The size mismatch is a new error, "size of received content differs from its file hash: " plus the hash. transfer_editing_list reports it among recv_content's texts. Its doc and the header's overview comment need updating to match, and so does the note that a failed upload removes the upload's own registrations.

Tests should record every fsync, fdatasync and rename in order. They should check that the file sync comes before the rename, and that the directory syncs, including new parents, come after it. Further tests should cover a wrong-size content being refused with no file left, a second copy leaving the first untouched, and the start-up walk clearing stray "saving" files. One more should show that a failed upload does not delete another upload's registration of the same hash.